Several rows in the sensor-text test data run past the line length the project's formatter enforces, so a format check or a formatter run flags this test file. The rows should be wrapped to fit the limit, with every row name and expected value unchanged, so the file stays clean under the formatter alongside the other edits being made now.

The data function before sensorTexts builds rows with four columns: the report kind as an int, the expected text, a bool for the second sensor, and the expected hundredths, where HistoryPoint::kNoSensor stands for "no value". The "scale A", "negative" and "humidity" rows each sit on one long line, and so does "one temp second". These lines go past the formatter's column limit. The shorter "none" and "raw word" rows already fit and stay as they are. Nothing about what the test checks is wrong. The problem is only the width.

I'll wrap each long row at a stream operator and leave the row text as it is. For "one temp second" the break comes right after newRow. That's probably the formatter's own choice, and keeping it means a later format run won't undo it. I could shorten the row names or build the rows through a helper, but renaming rows changes how failures are reported, and a helper adds code for a layout issue. Plain wrapping is enough. The test needs no new assertions. It has to produce the same rows and pass as before, and the other files are probably being tidied to the same width while their own fixes go in.